Windows in the desktop client open cramped. In the document editor, the proposed number in txtNumer is cut off, the buyer's box is narrow, and the grid of lines shows only a row or two. Owned windows and dialogs also forget any size the user gives them, so every time they are opened they come back small. Windows should open at least at the size their layout asks for, as far as the screen allows. A resizable window should reopen at the size the user last left it, across restarts of the program.

Right now showChild, showOwned and showModal only reparent the window, register it with windows(), and show it. Nothing sizes it. A window with a layout opens wherever it was created, and the layout only keeps it above its minimumSize. At that minimum, boxes get squeezed below their texts, which is why the editor looks broken. Some windows work around this by hand: DokFadok::cmbDok_Change resizes itself to a twips height. The layout test in the other file only checks layout->minimumSize(), so it never caught this.

For the first-open size, I want a shared helper, fitLayout, next to fitCaption. It grows the window to its sizeHint and shrinks it only where the bounds below require. It is bounded by the screen's available area minus an allowance for the window manager's frame and title bar, and it stays within the window's own minimum and maximum. The editor's hand resize then becomes a call to fitLayout, so its extra currency rows are covered the same way. The layout check changes to require sizeHint under the same screen bound.

For remembering sizes, the platform UI layer must not know about the registry. So I'll expose a WindowSizeStore with read and write functions, set by setWindowSizeStore. ProgramWire installs one that keeps "width,height" under the program key's Okna subkey. Without a store, nothing is kept, which keeps tests and other hosts neutral. Then openAtSize runs once per window, guarded by a dynamic property, so a window shown again is not resized over what the user did. It fits the layout, and then, for top-level resizable windows, applies the stored size. I treat a window as resizable when its minimum and maximum differ and it lacks the fixed-size dialog hint. The stored size is clamped to the window's min/max and the screen, so a size saved on a larger monitor doesn't open off-screen. A small event-filter object parented to the window writes the size on every Hide, keyed by objectName. Hide covers both close and unload. It skips windows with no name, and skips minimized, maximized and full-screen states, since those sizes aren't what the user chose for the normal window. Both read and write catch std::exception: a failing store should neither block opening nor keep a window from closing.

MDI children go through showChild and get a QMdiSubWindow frame. I'd rather not persist those now. I'll only grow the frame once to its sizeHint, bounded by the area's viewport and never smaller than it already is, again guarded by the property. I'll call openAtSize from showOwned and showModal before show(), so the resize happens before the window first appears. In showModal this happens before the driver branch, so tests driving dialogs get the same sizing.

One edge is a window that has a layout but isn't a top-level window. It still gets fitLayout, but no stored size is applied. Another is a stored size that is empty or invalid, such as a malformed registry value. The reader returns QSize() for anything other than two parts, and openAtSize ignores invalid or empty sizes.

The test should open a new document from the list's Nowy. It should check that txtNumer fits "88/12/2026" with a little margin, that txtNazkon is at least 250 wide, and that gridPoz's viewport shows at least six default rows. Then it resizes the editor by a known delta, closes it, tears down all windows and flushes deferred deletes so the editor is really rebuilt, opens it again, and compares the size exactly. That only works if the test harness installs an in-memory store or the registry-backed one, which still needs a look.